When the log opens on a long history, it shows the newest entries at once and makes the rest on a pooled thread. That background work starts as soon as the first entries are set, so it competes with the first paint. On a busy machine, or one with a single processor, it can hold up the very screen it was meant to bring quickly. The first screen of a long history should always paint first. The rest of the entries should start being made only after that paint, and nothing else about what the log shows should change.

Today reloadInParts sets up m_rest with the generation, the first entries' size, the seen count, summary and skills. It calls setEntries with the first entries and records entriesVersion. Then, in the same call, it reserves room in a RestMade on this thread and hands a copy of the history, the catalogue, the zone and that RestMade to startOnThreadPool. The pooled thread therefore runs while the first screen has not yet painted, and nothing stops it from delaying that paint.

I want to split the handoff out into its own startRest and trigger it from listPainted, which already runs after the list paints. To do that, Rest has to carry what the pooled work needs until then: the history as an optional, the catalogue, and how many entries to reserve. So the header has to include SessionHistory instead of forward-declaring it. startRest moves the history out of Rest with std::exchange, so the thread holds the only copy and Rest keeps no stale one. listPainted queues startRest through QMetaObject::invokeMethod with a QueuedConnection rather than calling it directly. That lets the paint finish returning before the work is posted. Once self is needed by both branches, its declaration moves to the top of listPainted. A startQueued flag stops repeated paints from queueing more than once. The queued lambda checks self, that m_rest still exists, and that its generation still matches, so a reload in between drops the stale start. startRest itself also returns if there is no m_rest or its history is already taken. The index still waits while m_rest exists, so that path is unchanged.

Tests should pin down several things. No pooled work starts before listPainted. Exactly one start happens across several paints. A reload before the queued call runs does not start the old rest. takeRest still receives the full entries for the right generation.